The source files follow no single layout. Some namespaces open their brace on the same line and others do not. Short functions are sometimes written on one line. Long calls and conditions run past the usual width, or break before operators in some places and after them in others. Include lists are only partly sorted. Tables like the special-character list pack two entries per line with hand alignment. This makes reviews noisy and hand edits inconsistent. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour.

Today the special-characters code opens the `SpecialCharacters` namespace and its anonymous namespace with the brace on the same line. `windowEntries()` lists its `Entry` pairs two to a line, padded with spaces so the second column lines up. `askAndConvert` has a translate call and a prompt comparison that each run well past the width used elsewhere. Other files show the same drift: one-line function bodies in the services code, `&&` placed at the start of continuation lines in the dialog helpers, and unsorted includes in the document window. The drift comes from hand formatting, and nothing enforces a layout. I want the layout to come from one formatter pass so that later edits stay uniform.

The style I am settling on puts namespace braces on their own line. It expands one-line function bodies, wraps at a narrower column, and leaves binary operators at the end of a line when breaking. It sorts includes within each block. For this file, that means every entry in `windowEntries()` goes on its own line. The translate call breaks after the opening parenthesis. The `==` comparison against `QMessageBox::Yes` breaks after the operator, and the single-statement `if` body stays unbraced.

I considered keeping the packed two-column table by fencing it off from the formatter. It reads compactly, but it depends on manual alignment that the next edit will break. It would also leave an exception in the one place where layout mistakes are easiest to miss. One entry per line makes each row's position obvious and makes later diffs to a single row clean, so I accept the longer table.

The real hazard is order. The table is deliberately not sorted by code point: 0xDA comes before 0xD9, 0xE1 before 0xE0, and 0xF3 before 0xF2. The comment says that from the fifth entry on, the rows follow the conversion's order. `FirstConverted` is 4, covering `<`, `>`, `&` and `"`, and `ConvertedCount` is 62. `rowOf` probably relies on these positions. Reformatting must only move line breaks, never reorder entries. The two comments inside the initializer must also stay attached to the entries they describe, and `&yuml;` stays after `&uuml;`. The same care applies to the translated strings elsewhere. Splitting a long literal into adjacent pieces is fine, but the text, including the French prompts, must stay byte-identical, or existing translations stop matching.

Sorting includes can expose a header that is not self-contained, because it silently relied on something included before it. After reordering, for example, `core/appinfo.h` now comes ahead of `documentfile.h` in the document window file, and `QGuiApplication` moves in the services file. Each affected translation unit therefore needs to build cleanly. The other files only need the same mechanical pass, and I will go over any remaining ones in the project rather than assume they already conform.

For verification, the build and the existing tests should behave exactly as before, since no logic changes. One test is worth pinning down: it should check that `windowEntries()` has the expected length, that the entries from `FirstConverted` onward match the conversion rows in order, and that the last entry maps 0xFF to `&yuml;`. That way a future reflow or careless sort of the table is caught. A formatting check in the build would keep the style from drifting again.